Symmetry partners can only be found within the fixed tolerance that Select Coincident uses. Models that are only roughly symmetric end up with vertices that have no partner. Users want to set how far off a mirror partner may lie, under Edit > Symmetry, and have the value kept with the settings. When several vertices fall within that distance, only the nearest should count as the partner.

Right now the mirror-partner header says partners are the vertices at a vertex's mirrored position "within the tolerance Select Coincident uses". MirrorPartners::links then lists every such match by source, mirror and scan order. That tolerance is fixed and tight. Loosening it is the wanted feature, and once it is loosened, one vertex could pick up several candidate partners. So the lookup should take a tolerance on every axis, falling back to the coincident tolerance by default. Of the candidates it should keep only the nearest, and keep all of them only when they are equally near, since coincident vertices must still all stay partners. A vertex on a plane stays its own partner. I'm updating the comments to say this. The matching code probably needs a distance comparison per candidate rather than first-match.

On the app side, AidOptions gets a mirrorTolerance. Edit > Symmetry > Tolerance... asks for it through askDistance. It is saved under "mirrorTolerance", and on restore it is accepted only when it is non-negative and no greater than the float maximum. Tests should pin down three things: a looser tolerance finds offset partners, only the nearest of several survives, and equal-distance ties are all kept.